A save into a device that is slow to take it should stop as soon as the player asks to close, whatever thread it runs on. Today a save on another thread waits until its thread is told to end. It can run on to the device's bound and be reported as a device failure rather than as the close. On the window thread, the wait serves a turn that could end the window in the middle of a save made at its close.

Today PlayerClosing splits by thread. Off the main thread it only asks platform::QuitWaiting, so a close the player has already asked for is ignored until that thread gets its quit message. On the main thread it calls platform::ServiceTurn and only then consults saveCloseCheck. Serving a turn from inside a save runs handlers and tasks, and one of them can tear down the window while a save made at close is still going. I want the check to only look. The close check comes first on every thread; a signal counts from the moment it arrives. After that, the main thread peeks for a queued SDL_QUIT without serving it, and other threads keep using QuitWaiting. For the peek I need a new platform helper that pumps events and tests for SDL_QUIT on the main thread when events are initialised.

Because the check now runs from any thread, the header comment for SetSaveCloseCheck has to say that. It must also say the check is set before the saving threads start, since it is read without a lock. Tests should pin down three things. A save on another thread into a stalled pseudo-terminal stops quickly, marked stoppedByClose, with the "stopped as the player closes" log line. On the window thread, both an asked close and a queued SDL_QUIT stop the save. The quit stays queued and no turn task runs.